The modal-services header has drifted from the project's formatting rules. The MessageAnswer enum is packed onto two lines. The InputBox declaration wraps even though it fits on one line. Trailing comments sit at uneven columns. The classes that implement ModalServices show the same drift, and so does a tree of other sources. As a result, running the formatter over the project produces unrelated churn, and real edits get buried in whitespace noise during review. Wanted: the header, and the files that change along with it, read exactly as the formatter writes them, with no change in behaviour.

This header declares MessageStyle, MessageAnswer, InputResult and the abstract ModalServices. Parts of it are hand-formatted in ways the formatter rejects. MessageAnswer puts seven enumerators on two crowded lines. The InputBox declaration breaks after the title parameter, although the whole signature fits within the configured column limit. The trailing comments on InputResult::text, Beep and ShellOpen are padded to arbitrary columns. The formatter would rewrite all of these, so the next real edit to the file would carry this noise with it.

I want the file to match the formatter's output, not a hand-tuned compromise. Manual alignment would just drift again. So I expand the enum to one enumerator per line, join the InputBox signature, and let trailing comments fall where the formatter puts them. SaveFileName still wraps, presumably because joining it would exceed the limit; I leave that to the tool rather than judging it. Every value and every signature stays the same: kAnswerOk through kAnswerNo keep 0 through 6, and the parameter lists do not change.

The overrides in QtServices and ScriptedServices, and the QtServices::InputBox definition, need the same treatment. Otherwise the header and its implementers fall out of step. I reformat the other files in the same run as well, such as the browser host header and the window tests, so a single formatting pass leaves nothing behind. Nothing here is behavioural, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again over these files changes nothing.